A key press can outlive the screen it was meant for. A quick press, down and up together, that opens a new screen can also be taken as a press on that new screen, so the next screen gets skipped or answered by accident. A press should count only on the screen that was showing when it was made.

Today the SDL backend keeps `pressed_` bits that make a key read as down until `WaitForInput` calls `ForgetPresses`. Nothing clears them when a new screen opens, so a key polled as pressed on one screen can be polled again on the next. The backend cannot tell screens apart on its own. The input state already knows when a picture is shown: `NoteShownPicture` returns early for town frames after the first and otherwise marks a real screen change. So I'll keep a counter there, `screens_shown`, bump it after that early return, and expose it through `ScreensShown()` with a comment in the header.

The backend can then compare the count it last recorded against the current one on each `NotePress` and each poll, and drop its presses when the two differ. I'm choosing a counter over the picture name because the same file can open again, and a name check would miss that. The counter is bumped only where the code itself notes that a screen opened or opened again. Tests should check that a press made before a new screen is not seen after it. They should also check that a press made on the current screen still reads as down for the whole loop pass in which it is polled, and that town frames after the first leave the count unchanged.